When a large file is written atomically, the final fsync stalls for a long time, because all of the data sits dirty in the page cache until the end and then has to reach the disk in one go. Saving a big picture should not end in one long wait. The disk should already be working on the data while the rest of the file is still being produced, so that the closing sync only has to cover the last part.

At the moment write_file_atomically hands produce a callback that only calls write_all for each piece and records errno if the write fails. Nothing asks the kernel to start writeback until the fsync later on, so for a large output every byte is still pending at that point. I want to count the bytes written and, once at least a fixed amount (8 MiB) has built up since the last request, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the last flushed offset up to the current one. That flag only starts the I/O and does not wait, so production can carry on while the disk works. An extra fsync or fdatasync per chunk would block and serialise the work, which is the opposite of what I want.

sync_file_range is Linux-specific, so both the counters and the call sit behind a check for SYNC_FILE_RANGE_WRITE, and other platforms behave as they do now. Its return value can be ignored: it is only a hint, and the fsync that follows still makes the data durable. The failure path keeps setting write_error and returning false. A test should check that a file well over the threshold is written completely and byte for byte, and that a write failure still reports its errno.